The stored play list is shared between the thread that publishes shots and the threads that empty it, such as ClearPlayList or card events. Nothing guarantees that concurrent publishing and clearing behave correctly, so a publish may fail or leave the stored state inconsistent. Publishing should keep succeeding while another thread clears the list, and the list should be sound afterwards.

Publishing a shot runs through the manager and writes to a stored play list, which the existing tests compare afterwards through m_same. ClearPlayList empties that same stored list, and card events probably do too. If the manager's accesses to the list are not serialized, a clear that lands in the middle of a publication can corrupt the list or make the publish report an error. The fix probably belongs in the manager, guarding the stored list, and that still needs a look there. In this test file I only need the standard thread header and a new fixture, PlayListThreads, derived from PlayListTest.

The test builds one shot with clips on two slave cards. A second thread publishes it a fixed number of rounds while the main thread calls ClearPlayList the same number of times, and then I join the publisher. It should pin down three things. No publish may return nonzero during the contention. Two further publishes after the join must still succeed. The stored list must then match, checked with m_same. Running the test under a thread sanitizer would make it catch races more reliably than timing alone.